When a memory trace is read before any SaveToMem, through GetMem or a trace read of memory, the empty memory's values (0, or -200 dB as LOGMAG) come back with no reason, so they look like a real stored trace. The read should still return those values, but a script should be told they are no stored trace.

Today GetMemText computes the value through MemValue and returns the frequency and value with no refusal reason, whether or not a trace is stored. AppMemMath already refuses with "No Memory" when traces.MemoryStored is false, and it writes that reason inline. Refusing GetMem in the same way would break scripts that read the values. So I keep the answer and only set st.refusal to a reason when MemoryStored is false. I put that in a NoteEmptyMemory helper declared in this header, so the trace read of memory can probably call it too. I also make the AppMemMath text and the new, longer reason shared constants, so the tests can compare against them.

Tests should check two things. GetMem before SaveToMem answers "50000000,-200" for LOGMAG together with the empty-memory reason. After a SaveToMem the reason is empty. The existing GetMem GD rows that expected an empty reason need updating. The reason is set only after MemValue succeeds, so a bad format still refuses with "Error". The C API docs need to mention the new reason.